The platform helpers report success inconsistently, and the way they report it is easy to misread. Most of them, such as writeFileReplacing, createDirectories, setCurrentDirectory, convertCharset, parsePackKey and the window functions, return a value that reads as true when something went wrong. So a successful call has to be checked as "false". At least one helper, the headless lastFrame, works the other way round. Callers should be able to ask plainly whether a call succeeded or failed, by calling .ok() or .failed(). Misread checks hide real failures.

Right now a success from writeFileReplacing or createDirectories is tested with EXPECT_FALSE, and a failure with EXPECT_TRUE. Examples are the folder standing where the file should be replaced, and the path that runs through plain.txt. The return value is probably an error indicator that converts to true on failure. Every reader has to remember that the sense is inverted. The headless lastFrame is checked with ASSERT_TRUE on success, so the codebase already mixes both conventions. That mix is exactly the kind of thing that lets a wrong check slip through review.

Simply flipping these functions to return a bool that is true on success would be the wrong move. Every existing call site would still compile while quietly meaning the opposite. Instead I want one result type that states its meaning by name, with ok() and failed(). Callers then say what they mean, and old checks written against the bare truth value should stand out when the code is rebuilt. Whether that happens depends on how the type converts to bool, which I still need to settle. The failure paths must keep their behaviour. A target that cannot be replaced keeps its old content and leaves no temporary file behind, and createDirectories below a file fails without leaving debris.

The same switch has to reach every helper with this convention and every caller of it, including test fixtures. That covers setCurrentDirectory in setup and teardown, convertCharset in the sjis helper, parsePackKey, startHeadlessWithClass, destroyWindow, setForegroundWindow, screenToClient, registerTouchWindow, getTouchInputInfo and lastFrame. The tests should pin down both directions: ok() on the successful writes and directory creations, and failed() on the blocked write, the bad pack keys and the closed touch handle.